The test helper that starts the game can only add or replace environment variables for a run. It cannot take one out, so a test has no way to check how the program behaves when a variable such as ALSOFT_DRIVERS or XDG_CONFIG_HOME is missing. Tests need a way to unset a variable for a single run, while every run still stays out of the real user's configuration folder.

The comment on Started describes the contract today. The child gets the parent's environment with NAME=VALUE entries added or replaced. ALSOFT_DRIVERS defaults to OpenAL's null back end unless the caller supplies it or it is already set. XDG_CONFIG_HOME points into the scratch folder unless the caller names another. The missing piece is removal. I'll let an entry that is a bare NAME, with no "=", mean "unset this". That keeps the single list of strings rather than adding a second parameter, and a name without "=" has no other sensible meaning.

The defaults need care. If a test removes ALSOFT_DRIVERS, the helper must not quietly put the null back end back. So "given or set" has to count an explicit removal as the caller's choice. XDG_CONFIG_HOME is different. Removing it must still not let the run fall back to the real user's configuration, because the comment promises that no run reaches it. The start code that builds the child environment needs updating to match. A test should check that a bare name really disappears from the child's environment, that a removed ALSOFT_DRIVERS stays removed, and that XDG_CONFIG_HOME still points somewhere under scratch.